Several key-related XML message handlers each repeat the same request-reading block. That block rejects empty input or input that fails to unserialize, logs "Unserialize Failed" with the byte count, and sets the unreadable-request error code. Among them are the TwPwd V5 configuration get/set handlers and the encryption key adjust/get handlers. The copies, and the error constant each file defines for them, can drift apart over time. The goal is one shared way for these handlers to read a request, with the same logging and error code as today and no change in behaviour.

Today onMsgGetTwPwdV5Configuration and onMsgSetTwPwdV5Configuration each test whether xml is empty or request.unserialize(xml) returns nonzero. On failure they log through m_event.Error with kTag, the "Unserialize Failed.Input XML[%zu bytes]" text and xml.size(), then set m_errorCode to kUnreadableRequest (0x230004a4). The encryption-key handlers in another file carry the same block and their own copy of that constant. What follows differs. The set handler calls dumpResponse(xml, nullptr) and returns false. The get handler drops into an empty branch and skips the header and permission work in its else.

I plan to put the check in one templated helper, readKeyRequest, in operations/KeyRequests.h. It takes the handler, the tag, the xml and the request, and returns whether the read worked. It has to be a template over the request type, since each handler uses a different App::*Req class. Each caller keeps its own failure path: dumpResponse-and-return where that exists, and the empty-if/else shape where it does not. That way the control flow stays as it is. With the helper owning the error code, kUnreadableRequest no longer belongs in this file, so I drop it and keep kNotAllowed and kNoKeyFile. The other file loses its copy as well. The helper probably needs access to m_event and m_errorCode, and I still need to check it can reach them.

A test should pin down both failure cases, an empty string and malformed XML. In each case the error code must be 0x230004a4, the log line must keep the tag and byte count, and the set handler must still return false after dumping a response. A valid request should still go on to readHeader and the permission check.